The reports screen takes each preference it follows as a separate optional pointer: the distance unit, the currency and the report defaults, plus the last-used folders. The screen quietly skips whatever is left out. A caller that forgets one gets a screen that never reacts when that setting changes, and nothing catches the omission. The screen should require the app's preferences and the last-folders store whenever it is built, so every caller supplies them. It should then always follow unit, currency and defaults changes. The tests and benchmarks that build the screens need updating to match.

Today ReportsScreen::Services carries distanceSetting, currencySetting, reportDefaults and lastFolders as nullable pointers. Every use is guarded. followSettings connects to each PreferenceObject's changed signal only if that pointer is set. loadDefaults returns early when reportDefaults is null. The system print dialog receives a possibly-null lastFolders. fromShell fills in each pointer one at a time, lastFolders from services.platform() and the settings from services.preferences(). So any construction path that skips a field silently loses refresh-on-change. This test file shows the gap: waitsForTheVehicles builds a screen with only the repository and clock. The header comment even says the report falls back to GBP when the currency is absent.

The cause is that the settings are modelled as a scatter of optionals. They all come from one AppPreferences object anyway. I'll replace them with two required reference members, AppPreferences &preferences and LastFolders &lastFolders, placed right after clock. Because they are references in an aggregate, designated initialisation that leaves them out won't compile, and that is the point. I could have kept separate references to DistanceSetting, CurrencySetting and ReportDefaults. But the shell already holds a single AppPreferences, and handing over the whole object keeps call sites short. It also means a future preference doesn't need another field. vehicleTypeService stays an optional pointer and keeps its null check, because it really is optional.

Inside the screen, the null guards go away. followSettings connects directly to preferences.distance, preferences.currency and preferences.reportDefaults. loadDefaults reads straight from preferences.reportDefaults. SystemPrintDialog receives the address of the stored reference. The screen now holds references, so the callers' objects must outlive it. fromShell gets them from long-lived shell services, and tests keep them as members. The header's forward declarations of the three settings shrink to AppPreferences.

Other places have to follow. fromShell becomes a single aggregate return. SalePackScreen::Services has gained the same preferences and lastFolders fields, so its test and the stall benchmark need an AppPreferences and a LastFolders pointed at a temporary directory. The reports benchmark passes its Garage's preferences plus a new LastFolders instead of three pointers. Any other constructor of these Services that I haven't checked still needs a look.

In this test I'll replace the separate DistanceSetting and ReportDefaults with one AppPreferences. I'll add a LastFolders member rooted at QDir::tempPath() so nothing writes to a real folder. open() and waitsForTheVehicles both pass the two references. defaultsChangeResets should still pin down that changing the period through preferences_->reportDefaults reloads the defaults: the period box shows "This calendar year" and the owned box becomes checked again. unitChangeRebuilds should confirm that setting preferences_->distance to km rebuilds the columns so they mention km. Together these prove the signals are connected through the shared object.